When the installed product or marine-zones database turns out to be damaged and its previous version is put back, the notice calls it a failed "update". That misleads the user. It also does not say where the damaged file was kept or which file is used now.

A failure that does not prove a file damaged must not be handled as damage. This covers a refused open, failing reads, lack of memory, or a read-only file with a journal to play back. In those cases nothing should be moved. The user should get one plain notice.

Updates that cannot be checked now should stay pending and be tried again at the next start.

Today, when a start finds the installed catalogue unusable and restores the `.old` copy, the notice reads "The product database update could not be used (…); the previous product database was put back and is used instead." The installed file was the damaged one, not an update. The notice also never names the `.bad` file it left behind or the `.old` file it restored. The wording should name the database and its path and give the reason. It should then say that the file was kept as `<path>.bad` and that its previous version, kept at its last update (`<path>.old`), was put back and is used instead. I'll build that sentence in one place so the start-up paths share it, and update the existing expectations to match.

The deeper problem is telling "the file is damaged" apart from "the file cannot be read right now". A refused open (SQLITE_CANTOPEN, SQLITE_PERM), an I/O read error, SQLITE_NOMEM, or a read-only open that needs a hot journal rolled back all say nothing about the bytes on disk. Moving such a file aside as `.bad`, or replacing it with its update or its previous version, would damage a sound database on a temporary fault. I want a single test of whether an exception proves damage. Each start-up decision then asks that test before moving anything. When the file is installed and the program cannot run without it, the start ends with one "Cannot open … program will terminate." box. That box adds the reason in words and says that nothing was moved or changed. The raw SQLite text goes to the log only, so the box must not contain "]: ". It also must not mention an update, even when one is waiting.

Pending updates need the same split. An update whose check fails for a non-damage reason stays in the updates folder. The program starts on the installed database, and one notice says the update is kept for the next start. The same holds for a check that runs past its time. A later start that can read the file installs it. Reads failing inside a table are also not proof of damage. A catalogue whose `products` pages cannot be read ends the start without swapping in `.old`. A marine-zones database whose `Buoys` cannot be read keeps its update waiting, because installing it would lose the user's chosen zones, and the program starts on version 200. On the download side, a fresh download that cannot be checked is kept as it arrived, with no restart prompt.

A truly damaged installed catalogue with a sound update waiting should take the update. The damaged file is kept as `.bad`, and the existing `.old` is left untouched, since it is still the previous good version.

One more message changes. When another program holds the catalogue locked while race-barred items are being marked, the box tells the user to "try again". Nothing is left to retry, so it should say the items are withheld for this run without changing the stored catalogue.

For tests I'll use a FailingFiles helper that makes opens, reads or stalls fail on a chosen path or byte range. The tests should pin the exact box text, exactly one box each time, and a byte-for-byte snapshot of the database folder before and after each run. The snapshot skips `zir_user.db`, which a start that goes on writes to. Runs cover both databases, with and without a pending update. `LeaveHotJournal` moves into the shared fixtures header so the start-up tests can make the read-only-with-journal case too.